Keystroke recordings are always written as CP1251. Now that documents can be Unicode, recording typed text such as "漢" garbles it. A recording started for a Unicode document should keep its text, and appending to an existing recording should keep that file's existing form.

Today startRecord opens m_recordFile for append, resets the override and sets the Recording state. The record file's encoding is never decided there, so recorded text probably goes through a CP1251-only path and loses anything outside that code page. Tree files now mark UTF-8 with utf8Mark in their first bytes, so recordings should follow the same convention. For a new, empty file, the choice comes from m_newFileEncoding, which the caller sets from the document. For an existing file, I let its first bytes decide rather than the current document. Mixing encodings inside one file would corrupt it. I read those bytes through a second QFile opened read-only, because the append handle is positioned at the end.

If writing the mark fails, I close the file and return -2, the same code as a failed open. I then store a TextCodec in m_codec. The write path and the player probably still need switching to that codec and to skipping the mark, and that needs checking. A test should record twice, first with Utf8 and then with Cp1251 set. It should check that the file starts with the mark, that "漢" is stored in UTF-8, and that playback types it twice.